When the display program gets an interrupt (Ctrl‑C / SIGINT) while the panel is sending frames without pause, it does not end. It only stops once the frames pause, so against a busy panel it can hang indefinitely. The wanted behaviour is that an interrupt ends the program promptly even under a continuous stream. It should still exit with code 0 and print its usual "summary: " line. A test should guard this.

The existing interrupt test sends two frames and then interrupts, so the line is idle when SIGINT arrives, and the program exits with the summary. The reported symptom is different: with bytes always waiting on the device, the program keeps handling input and only notices the interrupt when the stream pauses. The likely cause is that the interrupt is only acted on when the read path has nothing left to do. The interrupt has to take effect while reads keep succeeding, and still lead to the normal shutdown that prints the summary and returns 0. I still need to look at the display program's loop and signal handling to find where the interrupt waits behind pending input. Calling exit straight from the handler would be wrong, because the summary must still come out.

I want a test that recreates the condition. It opens the pseudo-terminal path the program prints after "=". A writer thread repeatedly writes a block of 64 frames, each 13 spaces followed by the bytes 038180fffe, so there is never a gap. After the "address" line it sends SIGINT and allows 5000 ms for the program to finish. Then it stops the writer and closes the line, and falls back to kTimeoutMs so a failure cannot leave the process running. It expects the first wait to succeed, exit code 0, and a line starting with "summary: ". It checks only that prefix because the frame count depends on timing. The test needs atomic, thread, fcntl and unistd headers.